When the new wizard check reports a problem at a particular step, clicking that finding should open the task editor directly on that step. Today the sequence list's editor can only open on a sequence as a whole, so the user has to hunt for the offending step by hand.

Right now CVXTestList_View::openTaskEditor takes only a row index. It looks up the sequence, calls runTaskEditor with the state, UI, document, sequence, window and a refresh callback, then refreshes rows and emits sequencesChanged. Nothing tells the editor which step to show. The check command's click handler needs to select the sequence and then have the editor land on the finding's step. I'll add a stepIndex parameter and pass it through to runTaskEditor, which probably needs a matching parameter to select the step in its task list and detail pane. I'll default it to -1 in the header so the double-click path and other callers stay unchanged.

Out-of-range steps are the caller's job. The command already checks that the sequence and step still exist before calling. Tests should confirm that clicking a step finding opens the "Task Editor" with that row selected and that step shown in the detail pane. They should also confirm that a sequence-level finding only selects the sequence.